The plain_loop benchmark program writes out its own copy of the random recurrence (multiplier, increment, bit extraction) and the default excluded characters "O0oYZyz". If the generator's defaults or recurrence ever change, this program will quietly stop producing the same bytes as quilra-gen. It should always follow the generator's definitions.

Today plain_loop advances its state as s * 214013u + 2531011u and returns bits 16 to 30 of the result. It marks the excluded characters from a literal list, O, 0, o, Y, Z, y, z. Its header comment claims the output matches quilra-gen with the default exclusions. That claim holds only while these private copies agree with the generator. The generator's RandomState header is gaining NextRandomState and DrawOfState. The dialog, command line and tests are being moved onto kDefaultExcluded from BatchDefaults.h. So I can include RandomState.h and BatchDefaults.h and take both the recurrence and the exclusions from there.

I'll keep the lambda and the local state. The point of the program is the bare loop with the state held in a local, so I won't route draws through RandomStream or the thread-local helpers. The constexpr functions probably compile down to the same arithmetic. For the exclusions I'll walk kDefaultExcluded through a string_view. Each char is cast to unsigned char before indexing the 256-entry table, so bytes above 127 can't index negatively. The comment should say "the default exclusions" instead of naming the characters. A useful check is that plain_loop's output, for a given seed, is byte-identical to quilra-gen's.